When a data file opens but cannot be set up (for example, its key number does not exist), the program handles it differently depending on where the file is opened. Here the file is closed again, but if that close fails the number can still read as open. In other callers the file may stay open after the user has been told it is unusable. The failure message is also written out more than once. Every opening path should leave an unusable file reading as not open, show the same message, and end the application the same way. Engine status and operation numbers should be named in one place.

Today `OpenDataFile` calls `OpenFile`, then `SetIndex`, then turns on auto-unpack. If anything throws, it calls `CloseFile` inside a try that swallows errors, builds its own "Unable to open …" message from `kContact`, and terminates the application. If `CloseFile` itself throws, the slot is probably left as it was, so `IsFileOpen` can still say yes. That breaks the promise in the comment that a caller going by `IsFileOpen` never works on an unusable file. Other openers in the project do the same steps their own way. One only sets the index and shows its own copy of the message. The bill-history opener does not close the file at all before reporting. I want one shared place for open-then-set-key, one for the forced close, and one for the message, so the rule holds everywhere.

The shared close has to clear the slot even when the engine refuses the close. A wrapper around `CloseFile` cannot promise that. I will use `CloseUnusableFile`, which runs the close through `EngineStatus` so it never raises, then resets the handle and the file name. `OpenFileAtKey` closes the file itself when `SetIndex` fails and then rethrows. A negative key means keep the key the file opened with. This file's rule lookup already returns early on `keyNumber < 0`, so that case does not arise here. I still call `CloseUnusableFile` in the catch, because the failure could come after the key is set, in the layout's auto-unpack step. The call also does nothing when no handle exists, so running it twice or after a failed open is harmless. I move `number` out of the try so the catch can use it. The message now comes from the shared `ShowOpenFailure`, which writes its contact line out in full. I still need to check that this matches what `kContact` gave, so the wording users see does not drift.

In the same pass I replace the local literals with the named engine constants. The update op 3 becomes `btrieve::ops::kUpdate`. The begin-transaction op 19 becomes `ops::kBeginTransaction`; I keep a local name so the reader still sees that this is the exclusive form with no bias. I need to confirm that the named constants carry the same values, 3 and 19. The file-local `IsLock` goes away in favour of the shared `IsLockStatus`. It tests the same two statuses, record locked and file locked, so the update retry behaves as before. The old status enum in the header is replaced, so every user of `kBtrRecordLocked`, `kBtrFileLocked` or `kBtrIncompatibleMode` needs to move to the `btrieve::` names.

The edge cases matter here. `OpenFile` may throw with or without a handle in the slot. The close may fail at engine level. A file may open but have no such key. The slot may be set up correctly while auto-unpack fails. In every one of these the number must read as not open afterwards.

Tests should pin down the following. A key number at or above the file's key count, or below zero where a key is demanded, leaves `IsFileOpen` false, shows the message naming the `StandardFiles` entry, and asks the application to terminate. A close that fails at engine level still leaves the number not open and raises nothing. `TryUpdate` statuses 84 and 85 go to the retry loop, while any other non-zero status raises `EAbort`.